Several test and benchmark sources do not match the project's formatting style. Some lines run well past the column limit, including long function signatures, lambdas, ternaries and printf calls. The bodies of some `if (wanted(...))` blocks in the benchmark are not indented. One include sits out of alphabetical order. The crash-safety kill test has a misaligned trailing comment. This makes diffs noisy and the files tiresome to read side by side. Bring these files into line with the formatter's output so a formatting check passes, with no change to what any test or benchmark does.

The crash-safety test forks a child, runs the write_child helper through execl with the directory and type code, and kills it at some instant. Afterwards Check walks every "Plane i/plane.air". It confirms that each file equals its original except at the type byte, which must be one of `types`. It confirms that any backup is a complete copy whose type byte is at most 2. It counts temporary backups, and fails on them only when `tempsAllowed` is false. The logic is fine. The problem is layout. Several lines overrun the width the rest of the code keeps to: the execl call, the Check signature, the `inTypes` lambda, the backup condition with its inline lambda, the "was left behind" failure, the ternary that picks /dev/shm or a fresh test dir, the Concat that builds each original, and the closing printf. The comment on `lost` in Tally is also one column off from the one on `tempsAfterKill`.

The other sources have the same kind of drift. In the simulator helper and the harness, Concat and SendMessageW calls and a menu-entry push_back run long. The same goes for an EXPECT_EQ with a streamed message, a one-line SetPendingType override, a one-line TearDown, a menu-id initializer list, a structured-binding loop and a single-statement for. In the benchmark, `catalogue/work_loop.h` is included after `tools/` instead of in sorted order. The bodies under `if (wanted(L"scan"))` and `if (wanted(L"first"))` sit at the outer indentation, which makes the scope hard to see.

I want the formatter's output, not hand edits. A hand pass would fix today's long lines, but the next edit would drift again, and a check can only enforce what the tool itself produces. So I run the formatter over these files and take its result as it comes. That means its choices too: breaking after `=` before a long ternary, putting the printf format string on its own line after `std::printf(`, and expanding short overridden bodies into braced blocks when they no longer fit on one line. I do not rewrite any logic to make lines shorter, such as pulling lambdas out into names. That would mix a behaviour-neutral change with a real one.

A few edge cases need care. Long string literals are not split, so some printf lines stay wide, and that is the tool's choice, not something I override. Reordering the includes must not change meaning: `catalogue/work_loop.h` must not depend on something included before it. It probably doesn't, but a build will confirm it. Reindenting the benchmark blocks only moves whitespace, and every declaration keeps its scope inside the braces that already existed. Adjacent string literals in the printf still concatenate the same way after the line break.

Other files in the same test and tool trees probably need the same pass so the check is uniform. I will run the formatter over the whole tree and review anything it touches beyond these files, rather than assume they are already clean.

No new test is needed. What must hold is that nothing changes in behaviour. The crash-safety test should still report zero lost files and print the same NOTE line. The held-file, work and tooltip tests should pass unchanged. The benchmark should print the same sections. A formatting check run against these files should then report no differences.